Colours are carried as plain signed int across the drawing layer, even though the screen's colour value arrives unsigned from Api_GetColorValue and is immediately cast down. A bright colour can then end up as a negative number and go through several hops as a reinterpreted int. Colours should travel as unsigned 32-bit values from the point they are made to every drawing call.

Right now Colour wraps Api_GetColorValue in a static_cast to int. Many callers store the result in a const int: the title bands, the menu labels, the dialog and counter text, the HI-SCORE rows. The drawing stubs in this file take int for colour too. That covers Api_DrawRectangle, Api_DrawCircleShape, both colour arguments of Api_DrawTextWithFont, and the colour argument of the two format-text functions. Any colour value with the top bit set becomes negative, and code that compares or shifts it could misbehave. The type also says nothing about what the value is.

I'm changing the colour parameters to uint32_t everywhere and leaving the other ints alone, including coordinates, font handles and the trailing flags. Colour, DrawCentredText, DrawEdgeBands, DrawCounterText and DrawDialogText all follow, and the headers that now name uint32_t need <cstdint>. Api_DrawTextWithFont has a second colour slot, and callers pass 0 there, which converts without trouble. I could keep int and only fix Colour, but that would leave the narrowing at every call. A test should check that a colour like Colour(255, 255, 255) reaches the drawing call with the same value Api_GetColorValue returned. The real API declarations probably need the same signature change, and that still needs a look.